The engine tests open a pseudo-terminal through the serial port, and the port now takes a UUCP-style lock file when it opens. As things stand, every engine test run writes that lock file into the machine's own lock directory. Tests should not touch system-wide state, and they should not fail or collide just because that directory is unwritable or shared. Each engine test should keep its port lock in a private place that is cleaned up afterwards.

EngineTest::SetUp configures the port's device name, baud rate and close pause. It wires up the modem callbacks, and only then creates a per-test temp folder named from the pid and the test name. The port never learns where to put its lock, so it falls back to the default system lock folder. I'll point the port at a private lock folder before anything else touches it. I could drop the lock file into the existing test folder, but the tests inspect and write files there, and the lock should not show up among the transfer files. So I'll use a sibling folder, the same path with "-lock" appended. That means building folder first, so its creation moves to the top of SetUp. Both folders are wiped and recreated at the start, in case an earlier crashed run left them behind, and both are removed in TearDown. I also need a new lockFolder member next to folder.

The port tests get the same treatment, using an mkdtemp folder. The port is meant to open even when the lock folder is missing, reporting NoLockFile, so a wrong path would not break the engine tests outright. The engine tests should still get a real lock to match normal use. They don't need to assert on the lock themselves, because the port tests already check that the lock file appears on open and is gone after close. What matters here is that nothing lands in the machine's lock directory.